Forwarding one request from the tunnel to the local gateway costs more than it should. The request head is put into a header map only to be written out as text, the answer's head is parsed into another map, and then its headers are copied into a pair list before being encoded for the tunnel. Each field means a node and a heap block. A kept-alive gateway connection is also probed even when a failed request could simply be retried. I want the same bytes to go to the gateway and back through the tunnel, with far less allocation per request.

Today `forward_tunnel_request` builds an `http::request<http::empty_body>` and inserts each tunnel header into Beast's field map after `parse_header_name` and `is_writable_header_value` accept it. It then works out the announced length with `announced_body_length`, erases Content-Length, strips hop-by-hop headers, adds a Host if one is missing, and only then turns the map into text with `append_head_text`. The answer is read with `http::response_parser<http::buffer_body>`, which fills another map. `header_map_to_pairs` then copies those fields into a `TunnelHttpResponse`, and that is serialized. So every field is allocated at least twice and copied once more, only to end up as text either way.

I want to keep the request's fields in a flat list and write the head text straight from it, using a small type in its own header, `GatewayRequestHead`. It takes `request.headers`, filters them, and reports `has_host`, `announced_length`, `set_content_length`, `set_chunked`, and `append_text` with the method and path. The method string goes in as the tunnel gave it, so an unknown verb needs no special case. I still compute the `verb`, because the empty-body Content-Length: 0 for POST, PUT and PATCH depends on it. The announced-length rule has to stay exactly what it is now: one Content-Length of digits, at most 18 of them, and no Transfer-Encoding. The relay read the body by that rule, and the gateway must read it the same way. The `using` lines for the header checks probably stay in use elsewhere in this file, but that needs a look.

For the answer, `ListedResponseParser` already exists, next to the one-pass reader. It writes fields into a `FieldList` and the body into caller-given room, like `buffer_body`. I will move it into its own header so the tunnel code can include it without the rest of that file. The parser fills a `ListedResponseHead` that lives outside the retry and 1xx loops. `on_response_impl` clears the fields, so re-emplacing the parser for each interim answer leaves no stale headers behind. I reserve room for a usual head once, which needs a `reserve` on `FieldList`. The body loop now uses `parser->body` instead of `get().body()`. The keep-alive decision comes from the field list together with `answer.version`, and it has to match Beast's `keep_alive()` for HTTP/1.0 and 1.1, including an explicit `Connection: close` or `keep-alive`.

To send the response record without building pairs, I will add `serialize_tunnel_http_response_with` to the protocol header, along with a request twin for the relay side. Each takes a callback that writes the header list, and a room estimate that lets the output reserve once. The relay's request path and its copy of the response headers change in the same spirit. This is better than teaching `header_map_to_pairs` about `FieldList`, because the pairs vector is exactly the copy I am trying to drop.

The gateway pool changes too. `take_idle` runs `idle_socket_still_open` on every reuse. A request without a body is retried on a fresh connection if the idle one turns out to be dead (`may_retry`), so probing first only adds cost. Given a flag, `take_idle` will check just `is_open()` and the age. A request with a body keeps the full check, because its body cannot be sent twice.

Tests should show that the request head text is byte for byte what the old map-plus-`append_head_text` path wrote. That covers hop-by-hop stripping, the three framing cases, the Host fallback, and unknown methods. The response JSON should equal `serialize_tunnel_http_response` applied to `header_map_to_pairs`. They should also pin that 1xx answers are skipped without leaking their fields, and that the keep-alive decision matches Beast's for both HTTP versions. Finally, a stale idle connection under a bodyless request should still be retried successfully.